The editor's state object is one long flat bag of fields: the selection rectangle and its floating block, the drag bookkeeping, the sprite store, the current tool and background colour, the command enablement and the clipboard all sit side by side. It is hard to see which fields belong to which concern, and every new feature adds more loose members. Please group the state by concern so ownership is obvious, with no change in behaviour. The selection tests should keep checking exactly what they check today, only through the grouped state.

Today the selection tests reach straight into EditorState for everything: selectionRect, selectionFloating, floatingPixels, dragOffset, backupPixels, lastMousePos and spriteStore are all top-level members. So is currentTool, and the ToolsFixture tests read it the same way. The mouse tests read leftDragging, rightDragging and commands from the same flat level. The clipboard code reads selectionRect, floatingPixels, clipboardPixels, clipboardRect and backgroundIndex from it as well. Nothing in these fields' names or layout says which subsystem owns them, and that is the need: the state has grown past the point where a flat struct documents anything.

I am splitting the fields into nested groups that follow the concerns already visible in the code. The selection group holds selectionRect, selectionFloating and floatingPixels, the data that describes what is selected and what is lifted. The gesture group holds the transient mouse-interaction data: dragOffset, backupPixels, lastMousePos, leftDragging and rightDragging. The document group holds spriteStore. The tools group holds currentTool and backgroundIndex. The window group holds commands, and the clipboard group holds clipboardPixels and clipboardRect. I keep the member names inside each group unchanged, even where that stutters (selection.selectionRect). That keeps the move a pure relocation that a reviewer can check mechanically, and renames can follow on their own if wanted.

Some things stay where they are: undo, currentSprite, current() and hasSprite() are used the same way before and after, and the tests still use state->undo.top and state->currentSprite directly. I thought about moving currentSprite into the document group. It is read everywhere alongside current(), though, and moving it would widen the change without clarifying much, so I leave it. backupPixels is a closer call. It is the image with the hole left by the lift that a move is composited against, which could count as selection data. But it is written at the start of a gesture and read while dragging, so gesture is where it fits best.

Every reader of these fields has to follow the move: the selection functions (selectionPress, selectionDoubleClick, liftSelection, commitSelection, setTransparentSelection), selectTool and cursorFor, the mouse handlers, selectSprite, and the clipboard helpers such as clip and deleteSelection. Probably the view and command-update code too, which still needs a look. Since no field changes type or meaning, the compiler will flag every stale access. That is the main reason I prefer a straight structural move over adding accessor functions in front of the flat fields. Accessors would leave the flat layout in place and hide nothing.

The edge cases are the ones the tests already pin. An inverted rectangle while banding must still count as empty, and a click without a drag leaves no selection. A floating rectangle stays as it is on release. Stale floatingPixels must not be stamped when nothing is floating. Switching sprites has to commit the composite, and with currentSprite set to -1 nothing may happen. None of this logic is meant to change, so the tests must assert exactly the same values through the new paths.

For the tests, I update each access in this selection file, the tool tests and the mouse tests to the grouped path and leave every expected value untouched. If they all pass unchanged in substance, that shows the regrouping preserved behaviour: the lift snapshot count, the dragOffset values, the hole left in backgroundIndex, and the cleared Rect{} after double-click or a sprite switch.